In the ProxyRoadTest FetchStoreHitAndConditionalAfterRestart test, the expected request string ends with a line break that splits the port conversion from the `kAccept` header. That does not match the project's formatting style. The wanted outcome is that the expression fits on one line, so the test reads cleanly and formatter checks pass, with no change in behaviour.

The test builds an expected request string by concatenating literal pieces, the origin's port from `std::to_string(origin.Port())`, a CRLF, `kAccept`, and a final CRLF. Right now the tail of that concatenation is spread over two lines, with `kAccept + "\r\n"` sitting alone on the second. That is probably not what the project's formatter would produce for this width, so the file likely shows up as needing reformatting.

I am only joining those two lines into one. The operands and their order stay exactly the same, so the expected string is unchanged and nothing else in the test needs touching. The checks that follow, waiting for `1.ADL` in `proxy.DataDir()` to reach `kPage.size()` and finding no `*.adr` files in the temp dir, are unaffected. No new test is needed, because this is whitespace only and the existing test already pins down the expected request text.